The build-run tests check the stored GCC option against the same kDefaultGccOption constant that the code uses. If someone edits that default, these tests still pass, so a change to what users get on first start goes unnoticed. The tests should compare against the actual expected option text for each platform. That way any change to the default has to be made on purpose and shows up in review.

Today the test that checks settings are read at creation and written at destruction compares m_strGccOption, and the stored "GCC Option" profile string, against kDefaultGccOption. That constant is the one the production code uses. The assertion is therefore circular: whatever the default becomes, the test agrees with it. The default also differs by platform. On Windows the expected text is "-Wall -finput-charset=CP932 -fexec-charset=CP932". Elsewhere it is "-Wall -finput-charset=CP932". So the expected value must follow the same _WIN32 split.

I will write the literal text into the test file as a constexpr std::string_view kExpectedGccOption, guarded by #ifdef _WIN32. A short comment will say why the test does not reuse the constant. Both checks in this test switch to it: the value in memory after the view is created, and the profile string after the view goes. The build-settings tests compare kDefaultGccOption the same way. That covers the fresh-installation check and the check that a failed GCC look-up is not stored while the option still is. They get the same literal treatment in their own file, where the expected option compared with the store's value is wrapped in std::string. Sharing one helper header between the two test files would be tidier. Still, a duplicated literal keeps each file self-contained, and it keeps the point visible where it matters.